Report grid cells can carry a font name, size and bold, but not italic or underline. Layouts that need slanted or underlined text cannot express it. Each cell's font should be able to hold italic and underline on its own, and both should show when drawn and printed.

Today FontState holds a name, a size and a bold flag. GridFont reads each one through Shown() and writes through Target(), which falls back to the grid's defaultFont_ when there is no row. Each setter then calls grid_->Touch() so the revision moves. Italic and underline fit the same pattern. I add two bool fields that default to false, two getters that read Shown(), and two setters that write Target() and call Touch(). Setting one property at a time keeps the others as they were. The defaulted operator== picks up the new fields on its own.

The editor in ReportGridView::BeginEdit builds its QFont by hand from name, size and bold. It would miss the new flags, so it should use the shared QFontOf that the renderer uses. A test should pin down several things. Italic and underline start false. They survive later name, size, bold and range font-size changes. They do not leak into the default font. QFontOf carries them through. ClearAll resets them.